Preview and Export PDF on the cover window should show and write exactly the page that Print makes. Today each works out the page its own way. Preview builds a placement and then a separate plan on the printer. Export PDF takes the printer's sheet, or A4, and computes its own page from the calibration. The two can drift apart from the printed result. Export PDF should use the printer's page when there is one, and A4 with the pictures at true size otherwise. If the print service does not answer, the file should still be written, and the user should be told which page was used.

Right now PrintPreview1Click gets a Placement from coverPlacement, which goes through printPlacement and the stored printer metrics. It then asks planOnPrinter for an optional PagePlan and throws "The printer gives no page size…" when there is none. ExportPdf1Click takes a different road. It takes program_.context.printer.pageGeometry(), falling back to a4Sheet() when that is empty. It hands that to pdfPageFor with the raw calibration texts, gets a PdfPage or a CalibrationFault, and writes that. So preview, print and PDF each compute the page through a different function. Nothing guarantees that the PDF matches the printed sheet. When the print service itself fails rather than reporting no printer, the export probably just errors out instead of falling back.

I want one page plan shared by all three. coverPagePlan will return the PagePlan that Print uses, built by printPagePlan from the printer port, the texts and whether each slot is loaded. Preview then takes that plan directly, and the "no page size" branch goes away here. The printer-side function owns that failure now. I prefer this to keeping planOnPrinter next to a new path, because two planners are exactly how the outputs drifted apart.

For Export PDF I will ask exportPageOf for the page. It gives the printer's page, or A4 when there is no printer or the print service does not answer, with a note in that last case. On the printer the calibration texts are used as they are, just as Print uses them. On the A4 fallback the texts pass through withTrueSize for the current mode and page, so the pictures come out at true size. pagePlanFor then yields a PagePlan or a CalibrationFault. The fault message should describe the texts actually used, not the original calibrationText, since the true-size texts can differ. Its wording goes through calibrationFaultMessage with "No PDF was written" as the outcome, keeping it in line with the print messages. I scope the WaitCursor around writeCoverPdf only, so the cursor is back to normal before the note appears. The note is shown only when it is non-empty and only after the file has been written.

The extension handling also tightens. The current code appends ".pdf" only if the name does not contain ".pdf" anywhere, so a name like "a.pdf.old" gets no extension. I will route it through withPdfExtension; how that decides the name still needs a look. Callers of printPlacement and printAnywayWhenCut in the print and calibration windows must move to the PagePlan forms too.

Tests should pin these down. With a printer, the PDF's plan equals the plan Print would use for the same texts and loaded slots. Without a printer, A4 is used with true-size texts and no note. When the service fails, A4 is used and the note is shown after the file exists. A bad calibration value produces the "No PDF was written" message naming that value, and no file is written. Preview also receives the same plan Print uses.